The Feedlot worked example currently starts from a clean slate and just loads Feedlot.zsim. The guide, though, has the reader arrive from example 1 with an unsaved least-cost ration in the dairy simulation. The test should follow that path: it should confirm the save prompt appears, that answering No leaves the dairy sample file untouched, and then check the caption.

Today step 1 of the Feedlot walk calls loadSimulation("Feedlot.zsim") right after firstStart() and checks only the caption. Nothing is modified before the load, so the "Save Current Simulation?" question is never asked. The path where the user declines to save goes unexercised, even though that is what a reader coming from example 1 would meet. I'll begin by recreating that state. I load "Dairy Herd.zsim", open the Lactating Cows group tab, press the least-cost optimizer and run it, expecting kFound. That leaves an unsaved change.

Then I queue Answer::No on the dialogs before loading Feedlot.zsim. I capture messageCount() first so that only messages from this load are joined, and I pin the exact question text, which quotes the dairy file name. A separate step checks sameAsTheSample("Dairy Herd.zsim") returns "as shipped", proving No really discarded the change and wrote nothing. The caption check moves to its own step after that. The helpers for the group tab and the optimizer probably already exist from the dairy example, but they still need a look.